The end-to-end test fixtures each build their own scratch folder for a program run. Each one names it, creates it, copies the example inputs in and removes it afterwards, and each does this slightly differently. The korvadin fixtures build the name from the process id and the test name. We want every fixture to use one shared, self-cleaning temporary folder, so the setup and teardown live in one place.

Today the Korvadin fixture's SetUp names its folder from the temp directory, "korvadin_e2e_", the pid and the gtest test name. It clears anything left over at that path, creates the folder, and TearDown removes it. The loop fixture repeats this with "korvadin_loop_", and its copy_example helper copies the example folder in by hand. The bralvine Workspace does the same job with mkdtemp and a destructor. Any fix to one copy has to be made in all of them.

I'm adding a RunFolder class to the shared testing header. It makes its folder with mkdtemp from a prefix and removes it in its destructor. It is non-copyable and wraps copy_from, write, read, lines and run. mkdtemp gives each folder a name of its own, so the pid and test-name scheme and the pre-emptive remove_all are no longer needed. In this fixture I hold a RunFolder member and keep dir_ as a const reference to folder_.dir(), so write_inputs and the assertions stay as they are. dir_ must be declared after folder_ so the reference binds to an object that already exists. The batch test then calls copy_from(examples). The test still has to show that batch.cmd is gone and the exit code is zero.